Today `cfxtool map` can report a folder as clean and exit 0 even when the compile would refuse that configuration. That means a user who trusts the map builds nothing. When the compile refuses, the map should report it as an error and give the compile's reason. This applies to text output, JSON and the exit code.

At present, runMap prints the issue lines or mapJson(map, issues) and returns 1 only when DataMap::hasError(issues) is true. Any reason the compile has for refusing a configuration, beyond what the integrity check finds, never reaches the tool. So the map and the compile can disagree. The analysis is about to carry the compile's own refusal reason next to the issues, along with a hasError() that counts the refusal as an error. In this file I only need to pass that reason into mapJson, print it as a "compile-refused: <reason>" line after the issue lines, and exit on analysis.hasError(). I am not rewriting the check to imitate the compile's rules, because asking the compile itself keeps the two from drifting apart.

Some cases overlap. The variable-past-end case gives both an issue line and the refusal line, and the refusal text includes the file path. The test therefore substitutes the native-separator folder into the expected output. The exit code should still be 1, and --json should still parse as an object. The header comment needs to document the new line.